Everything in the editor sits in one flat `editor::core` directory and namespace. File readers and writers, model bookkeeping and view code are all mixed together. That makes dependencies hard to see and forces long include lists. The save code should move into a distinct file-handling area and depend on the model through one clear entry point.

The save translation unit currently lives under editor/core and opens `namespace editor::core`. It pulls in common/codepage.h and then a string of core headers one by one: calc_input, component_files, editor, model_store, result_lists. The layering is being split up. Pure model state such as model_store, groups, load_pictures and beam_design_props goes into `editor::model`. Readers and writers like load_model_files, result_lists, group_files and design_check_files go into `editor::files`. Save is plainly a writer, so it belongs in files.

I'll point the own-header include at editor/files/save.h. The file-format helpers come from editor/files, and the individual editor and model_store includes are replaced by the model and common entry headers. The model header probably also brings in text_format-style helpers that the body needs. I'll switch the namespace, including its closing comment, to `editor::files`. I'll add `using namespace model;` rather than qualify every `Editor`, `Beam` or similar name, which keeps the function bodies like `write_component_symbol` untouched. The sibling files in files follow the same pattern. Callers, the build lists and save.h itself still need updating. Tests should mainly confirm that the code compiles and links and that save output stays byte-identical.